When a preset file holds more banks than the module has, the reader normally reports that it has too many banks and says how many it holds. But if the same file is also refused for its size, its amount of markup, or too many extra elements, the reader only says it is not valid. Users then get a vague refusal for what is really an over-full file. Such files should be reported as having too many banks, with their bank count, whenever that can be told from the raw text.

Today `readData` returns `Result::NotValid` as soon as `bytesWithinBounds` fails. That covers files that are too large, have too many references, or too many tags. It does the same later when the count of extra elements passes `MaxExtraElements`. Both exits come before any bank is counted, so a file of, say, many banks that trips one of these limits never reaches the path that reports `Result::TooManyBanks` and sets `bankCount`. A large file with more than `BankCount` banks is exactly the kind most likely to hit the size or markup limits, so the useful message is lost where it matters most.

I will not parse a refused file. The point of the bounds is to avoid that. Instead I count start tags of "bank" in the raw bytes. A match counts only when "<bank" is followed by '>', '/', a space, tab, newline or carriage return, so longer element names that start with "bank" are not counted. A small member, `tooManyBanksOr`, takes the text and the fallback result. It returns `TooManyBanks` with `bankCount` set only when the count exceeds `BankCount`. Otherwise the old `NotValid` stands, so nothing changes for files within the bank limit. `bytesWithinBounds` may fail before `text` is filled, so I fall back to the raw `data` when `text` is empty. Tags inside comments would also be counted. I accept that as a heuristic, since it only changes which refusal is given. The header needs the new member declared.

Tests should check several cases. A file over the size bound with more than `BankCount` banks gives `TooManyBanks` and the right count. The same holds when the extra-element limit is the trigger. An over-bound file within the bank limit still gives `NotValid`. Names like "<banks" are not counted.